When a development run is confined, Claude can neither refresh an expired login nor run the person's apiKeyHelper script. It reports this in English, for example "Not logged in · Please run /login" or "Your apiKeyHelper script is failing". Today the failure message then gets the usual login hint, or no useful hint at all. That suggests a fix that cannot work inside the confined run. The failure should explain, in Korean, why the confined run cannot do this and what actually helps. Unconfined runs should keep the hints they get now.

Right now `failureMessage` builds "Claude 실행 실패(종료 코드 N): " followed by the detail. It then appends a hint in one of two cases. If key mode is on and the credential was refused, it appends the API-key hint. If the credential was refused or the detail mentions "login" in any case, it appends the login hint. It does not know whether the run was confined. So a confined run whose login expired is told to log in, which it cannot do from inside the confinement, because ~/.claude is read-only there. A failing apiKeyHelper gets a generic or misleading hint, because the helper cannot run at all in a home it cannot write and an empty runtime folder.

I'm adding a `confined` flag to `failureMessage`, and the runner will probably pass it from whether `confinement` is set. When confined, a detail mentioning "apiKeyHelper" goes first, ahead of the key-refused branch, and gets a note to switch to the 'Anthropic API 키' method. A login failure in a confined run gets a note: the login can't be refreshed inside, so refine a plan once or run `claude` in a terminal, then start again. I match on the English text the tool prints rather than on exit codes, because both failures exit with 1 and only the text tells them apart. The callers of `failureMessage` elsewhere still need a look, because they have to pass the new flag.

The test should pin three cases with the exact full messages. A confined run with the login text gets the confined login note. A confined run with the helper text gets the helper note. After `runner.confinement.reset()`, the same login text gets the ordinary `loginHint` again. A confined run needs bwrap and a network of its own. The test should skip when `Spawn::confinementWorks()` is false or `OwnNetwork::unavailable()` returns something, so it doesn't fail on machines that can't confine.